While the window system runs one of its own loops (a menu held open, a window's caption being dragged, a scroll bar's thumb held down, a native dialog), the program stops. Its timers do not fire, messages it posted sit until the user lets go, and a window it shows meanwhile never gets its first paint. A help window that appears on a timer tick, for example, does not appear until the menu closes. Timers, posted messages and first paints should carry on inside those loops. Input and the idle handler should still wait for the program's own loop.

Today the core's timers and posted messages only run when the program's own message loop turns. The widgetset's WaitForEvents gets a wake-up time. On Qt that time only starts a single-shot QTimer so that processEvents returns; nothing is connected to its timeout. Once Qt, Win32 or a menu tracker enters a nested loop of its own, WaitForEvents is never called again until that loop exits. Nothing calls back into the core, so due timers and posted messages wait for the user to let go.

Hooking WaitForEvents more cleverly would not help, because the nested loop never reaches it. I also do not want the core pumping its own loop from inside the platform's, because that would dispatch input and run the idle handler at moments the platform does not expect. The wake-up has to live inside the platform's own dispatch. So the core tells the widgetset when it next has work: a time, "now or earlier" for at once, or negative for none, with only the latest call counting. The widgetset arranges something the platform itself dispatches, and when it fires it calls one inbound entry, DispatchDue. That entry runs due timers and posted messages and paints what they made invalid. It never handles input and never calls the idle handler. On Qt that means connecting the wake timer's timeout to DispatchDue. A delay of zero or less becomes a queued invocation instead, coalesced with a flag so a burst of posts queues one wake-up. Long delays are clamped to int range for QTimer. Win32 gets a dedicated wake window for the same job.

Re-entrancy is the delicate case. A timer handler may itself enter a platform loop, and that loop may fire the wake-up again. DispatchDue from inside its own dispatch must do nothing, and the messages it would have handled wait until the outer dispatch ends. The core's implementation of that guard still needs writing. Another case is a message posted just before the platform loop takes over: its wake time is already past, so it has to go out at once, not with the next timer tick. On Win32, a program that ends while inside such a loop can leave a WM_QUIT behind, so the widgetset destructor should drain it before a later program in the same process starts.

The headless test desktop needs a way to play a platform loop. It gets a run that advances the clock to the next requested wake-up or the next window mapping, whichever comes first. It calls DispatchDue for the wake-up, or Flushes paints for a mapping. It never touches input or idle, and it takes a callback so a test can keep dragging the caption while the loop runs.

The tests pin this down across three loop flavours: a menu opened beforehand, a caption moved on every step, and a thumb held with no extra action. A message posted before the loop must be logged within the first 50 ms. A 100 ms timer must tick exactly 10 times in 1000 ms. Its first tick posts a mouse-enter and shows a second window. That window must activate, get exactly one paint counted relative to its earlier count, and the enter must arrive after the activation changes. The paint count is taken relative because the desktop counts by address and a freed window's address may be reused.

The idle handler must not have run until RunIdle is called, and then exactly once. A separate test has a tick handler that posts a message and calls DispatchDue itself. The log must read tick, tick done, then the enter, which shows the nested call waited.